Callers read raw chunk fields by their byte-position names, such as fixedA[0..4], fixed46, word2 and scaled18. They do this to get fuel flow, drag and friction, full-roll speed, a weapon's hit radius and its reload time. That is easy to misread and to repeat wrongly. Callers should use meaningful names for these values.

Today JetDynamics and WdatRecord expose positional fields. The plane loader copies fuel flow, air-brake drag, gear drag, rolling friction and brake friction out of fixedA[0] through fixedA[4], and full roll speed out of fixed46. Weapon code reads word2 as a blast or hit radius in two places, the bomb impact and the trajectory predictor, and reads scaled18 as the reload timer. What each slot means lives only at the call sites, so one wrong index quietly corrupts the flight model. Both structs already have named accessors, such as cornerSpeed(), ceiling(), reach() and seekerCone(). So I'll follow that pattern. I'll add const inline getters with short comments on units rather than rename the underlying fields. The fields probably mirror the chunk layout and kChunkSize, so renaming them would touch the parser.

The values returned must be byte-for-byte what the callers read before. fuelFlow() is fixedA[0], and so on through brakeFriction() as fixedA[4]. fullRollSpeed() is fixed46, hitRadius() stays int16_t from word2, and reloadTime() is scaled18. Then every caller switches over: the loader, the bomb blast check, the predictor and fireHardpoint. A test should load a known chunk and check that each getter matches its raw slot.